The sandbox image build and import entry points return their own image-specific error type. Callers that already handle the SDK's shared error type have to convert at the boundary. They should get the same shared result type the rest of the SDK returns, so errors propagate without translation.

Today `build_sandbox_image` and `import_sandbox_image` in this header return `asio::awaitable<ImageResult<json::Value>>`. Internally, helpers like `current_directory`, `load_dockerfile`, `check_build_options` and `create_image_service_build` build `SandboxImageError` values: `io`, `failed` and `invalid_input`. That parallel error type is why a caller propagating errors with `CVT_TRY_ASSIGN` or `CVT_CO_TRY_ASSIGN` into an `SdkResult` context has to map them first. I am moving the whole images path onto `SdkResult` and `SdkError` rather than adding a converter at the public boundary. A converter would keep two taxonomies alive and would still need every helper's error kind mapped somewhere.

The mapping I use is this. Invalid-input cases become `SdkError::usage`, and plain failures become `SdkError::failed`. `IoError` goes through an `io_failure` helper, which comes from an image_errors header, and message text like "Dockerfile not found" and the disk_mb messages stays the same. The header change is only the two return types plus reindented continuation lines; the default `timings` argument is kept. Implementations, other callers and tests that name `ImageResult` still need a look. A test should pin that a missing Dockerfile and an out-of-range `disk_mb` surface as the expected SdkError kinds with unchanged messages.